Large label fonts are slow to make. A label of about a thousand pixels takes a 32 MB glyph texture and over half a second, and start and File > Open each build eleven such fonts. I want the cost of building a label font measured across the range of sizes the settings allow, and the texture side it ends up with recorded, so the speed-up can be seen and any slide back caught.

I am adding a benchmark next to BM_Labels700. It builds a bold Arial CTextureFont at a given size and calls CreateGlyphTexture on a real device each iteration, then reports m_textureWidth as a "texture_side" counter. I use real time, because most of the cost is GDI painting and not CPU time on this thread. If there is no device, or CreateGlyphTexture fails, the run skips with an error instead of timing nothing. The arguments run from -12 up to -1000, including -683, with +1000 as well, since a positive size makes a taller cell than a negative one.

The font code is changing to paint glyphs at no more than kLargestGlyphPixels and draw them scaled up. The tests already hold the side to at most 1024 and pin the drawn size. The benchmark adds the timing the tests cannot check, and the counter shows the side staying bounded as the size grows.